The test that closes the workshop window during a copy is timing-sensitive. The slow picture maker waits only 40 ms per picture over 40 pictures, so the close does not reliably fall in the middle of converting a picture. I want the test to actually exercise closing mid-picture, and to stay quick and deterministic while still checking that the copy stops partway and leaves no .zorilka leftovers.

Right now SlowMaker sleeps 40 ms before handing each picture to the real maker. ClosingDuringACopyStopsItAndTheWindowClosesAtOnce creates 40 PNG sources and expects at least 1 and fewer than 40 pictures to land in path("2"). It also expects no .zorilka files to be left behind. With a 40 ms delay, the close likely falls between pictures as often as during one. That means the mid-picture path, where a partial .zorilka file exists and has to be cleaned up, is probably rarely hit. A short per-picture delay also lets a slow machine race ahead, or finish everything before the close arrives.

I'll raise the delay to 300 ms so one conversion comfortably spans the moment the window is closed. I'll also update the class comment to say the copy is closed in the middle of a picture. To keep the total run time sane, I'll cut the sources from 40 to 10 and change the upper bound to EXPECT_LT(added, 10). Ten pictures at 300 ms each is still much longer than the time before the close. The rest of the test stays the same: the ImportJob::waitForAll(5000) budget, the at-least-one check, and the no-.zorilka check. The close should still land while the copy is running, and waiting for all jobs should still fit within that 5 s budget.